After a full redraw has been requested and handled, the program sometimes stops waiting for keys: every later wait for input returns at once, so the loop spins. A leftover wake-up can remain after a refresh and keep waking the key wait. Input waits should block normally again once the redraw is done.

Right now takeRedraw first exchanges redrawWanted with false and returns early if it was not set. Only when the flag was set does it drain redrawPipe. wantRedraw writes a byte to the pipe, probably after setting the flag, and it can run from a handler on another thread. So there is a race. A refresh can take the flag and drain the pipe, and then the handler's byte lands. The next takeRedraw finds the flag false and leaves the byte in place. The read end stays readable, so every wait that polls it wakes at once.

The fix is to always drain the pipe with the non-blocking read loop, and only then exchange the flag and return its old value. If a byte arrives after the drain, its flag is still set, so the next call handles it. One edge case is a set flag whose byte has not yet been written. That byte then triggers one more harmless call that drains it and returns false. The read loop assumes redrawPipe[0] is non-blocking, which is worth checking. A test should call takeRedraw with a byte in the pipe and the flag false, then check that the pipe is empty and the call returns false.